Old DOS tools often leave an end-of-file byte (0x1A) after the last record of the hotspot table "hsmed.bin", and some pad it out with more of them. Today that tail is read as a short or extra record, and the file is flagged as unusable. Such a file should load with its real records only, and no fault should be reported. The checker should still say that the trailing bytes are ignored.

Right now leggiTabella splits every byte into 50-byte records and keeps a short last one. TabellaHotSpot::daByte counts records from the full size and sets difetto_ when the length is no whole number of records. So a file made of good records plus one 0x1A is reported as misaligned and gets a phantom record made of that byte and blanks. A file padded with 0x1A to a 128-byte sector even gets whole records of nothing but 0x1A. I want one rule, declared in the header and used by both leggiTabella and daByte, that gives the length of the table without that tail. The rule is this. If the bytes past the last whole record start with 0x1A, the table ends there, and whole records made only of 0x1A before that point are dropped too. If those bytes start with anything else, the size stays as it is, so a genuinely short record followed by the mark is still flagged as misaligned.

Trimming every 0x1A at the end, byte by byte, would be simpler. But it could eat into a real record that happens to end in that byte, so I work on whole records only. The atlas data should keep both the raw size and the trimmed size, so the checker can tell a shifted table apart from an ignored tail. Tests should cover a single mark, a mark followed by junk, sector padding, and a short record followed by the mark.